The keystroke benchmark for the article search window starts typing as soon as the window opens. The window is about to build a search index in the background while it waits for the user. Started that early, the typing would measure searches against a half-built index and mix indexing cost into the keystroke times. The benchmark should type only once indexing is complete, and it should report separately how long indexing takes after the window opens.

BM_SearchDialogKeystrokes posts a zero-delay singleShot that finds the active modal dialog and types the article number right away. It records the mean per-key time as the iteration time and the worst key as "slowest ms". The dialog now indexes its groups one per timer step. It signals completion through the "indexed" property, which StartIndexing sets to false and the index timer sets to true when IndexNextGroup returns false. If I leave the benchmark as it is, the first keystrokes race the index. The numbers would then depend on how many groups happen to be indexed, and they would no longer show steady-state search speed.

So inside the singleShot, before typing, I spin QApplication::processEvents until the property reads true. That lets the index timer run without touching the model directly, which is the path a user takes. I take a time point just before the call that opens the window and measure from it to the moment indexing finishes. I keep the maximum over the iterations and report it as "index ms" next to "slowest ms". The spin relies on the property being set to false at construction, which StartIndexing does, so a stale true from an earlier catalogue cannot slip through. The typing loop and the iteration time stay as they are. The header comment should explain when typing starts and what "index ms" measures.